Converting RTF documents with long runs of ordinary text is much slower than it should be. Each piece of text passed to the HTML writer runs the markup clean-up again. When the pending output is being kept in raw form, that means re-cleaning everything pending, even when the new text holds no "<" or ">" and so cannot change anything. On large documents this cost grows with the length of the text. Conversion of text-heavy documents should be much faster, and the HTML produced must stay byte-for-byte the same as today for every input.

Today `EmitHtml` appends each piece of text to `run.PendingOutput`. While `PendingClean` is true, `CleanAppended` re-cleans a window at the end of the clean text: at least 128 characters, or twice the longest optimize pattern, widened when a removal reaches the window's start. That happens even when nothing near the join can form a pattern. When the raw form is kept instead, with `PendingClean` false and the raw size within `kRawLimit`, every later piece re-cleans the whole pending text. The cleaned result, `work`, is thrown away. Plain characters arrive one at a time, so this repeated work dominates the run time.

Every clean-up pattern contains "><", and every pattern and line cut starts with "<" and ends with ">". Two cheap checks follow from that. First, in `CleanAppended` I can skip the window when no match can cross the join. Clean text already holds no pattern, so a crossing match must start within the last `longest - 1` characters of `clean`. That means its "><" is either in `clean` at or after `clean.size() + 1 - longest`, or at the join (clean ends in '>' and text starts with '<'), or inside `text`. If none of these holds, I append and report no change, with `firstChange` set to `clean.size()`. The check reads `text.front()`, so I still need to confirm that every caller passes non-empty text; `EmitHtml` does return early on empty text. Second, when the raw form is kept, I keep its cleaned form next to it in `PendingCleaned` and mark it with `PendingCleanedKnown`. Text with no '<' or '>' then only needs appending to both. I prefer this to making the raw path itself incremental because the cleaned form already exists at the point where `EmitHtml` keeps the raw text, so remembering it costs nothing.

The tricky part is the limits. When the cleaned form would grow past `kLineLimit`, or the raw form past `kRawLimit`, I switch to the cleaned text as a clean `PendingOutput`. I need to check that this matches exactly what `EmitHtml` would have done at that boundary. The cache also has to be invalidated everywhere: `AddOptimizePattern` must clear `PendingCleanedKnown`, because a new pattern may occur in what is pending. Any other place that flushes or resets `PendingOutput` while `PendingClean` stays false probably needs the same reset, and I still need to look at those. The formatting and group-scanning code will batch plain characters through this path, and they rely on the same no-'<'/'>' argument.

Tests should compare output with the current behaviour on several cases: long plain runs while the raw form is held; a pattern added in the middle of a run; text that ends in '>' followed by text that starts with '<'; a "><" sitting exactly `longest - 1` characters from the end of clean text; and runs that cross `kLineLimit` and `kRawLimit`.